Today the resin property routines treat every temperature-law problem as a hard error. A property vector too short for the law it applies, or a law needing a reference set or a sub-293 K set the vector lacks, zeroes all outputs. So does any calibration-curve failure, even for materials that never use plasticity. Such cases should instead be noted and still yield the blended set values, and a missing flow curve should leave only a0 and a1 at zero. Zeroed moduli break downstream analyses that could have run on reasonable values.

Right now the header documents a single failure mode. A vector too short for its two sets, too short for its temperature law, or lacking a needed reference set (exactly 293 or 293.15 K) or a set below 293 K is recorded at level -2 with all outputs zero. Calibration-curve errors from resin_curves.hpp also zero everything. That is harsher than needed. Only the short-for-two-sets case really leaves nothing to compute from. In the temperature-law cases the two sets are still present, so the blend between them is well defined and the law is merely unavailable. I'll keep level -2 with zero outputs for the vector too short for its two sets. The temperature-law cases drop to a level -1 note, and the routine returns the blended set values. Calibration-curve errors are still those of resin_curves.hpp, but they should no longer zero every output.

For GetResinPlasticProperties, a0 and a1 come from the flow curve. They should be 0 when the material has none, which is fine for a law without plasticity. When a flow curve exists but cannot serve, it gets recorded, and only a0 and a1 are left at 0 while the other outputs keep their values. The implementation probably has to split where it bails out, and GetResinProperties needs the same review. Tests should pin each case. A vector too short for its two sets gives level -2 with all outputs zero. A missing reference set, a missing sub-293 K set and a too-short law each give level -1 with blended values. A bad flow curve gives zero a0 and a1 with the elastic outputs intact.